Very large raster pictures, up to the pixel cap (a 10000 by 10000 PNG, for example), are not handled well today. Decoding one in full for the screen probably needs hundreds of megabytes, or the picture fails to show at all. Such pictures should still appear, decoded at a reduced size that is good enough for display, with bounded memory use. The picture must keep reporting its true size to layout, keep its original bytes so saving loses nothing, and look right: each quarter in its place and no visible shift. This applies to plain and interlaced PNGs and to JPEGs.

As things stand, a PNG or JPEG is probably decoded into a DIB at full resolution. At the pixel cap that means a buffer of several hundred megabytes for one picture that will only ever be drawn into a box a few hundred pixels wide. Documents with such pictures then either stall or fail to decode, and the fuzz shapes have no case at that size. I want display decoding to shrink by a whole factor once the pixel count gets large, and leave everything else as it is.

I am putting the factor choice in one place, `CImageBitmap::ShrinkFactor(width, height)`, so PNG and JPEG use the same rule. It has to give 1 for 2000×1000, 2 for 4000×3000, and 4 for both 10000×10000 and the extreme 1000000×100. For PNG I will accumulate each shrunk pixel as the mean of its block while rows stream in, so the full-size image never exists in memory. The obvious alternative is to decode in full and then downscale, or to lean on the existing bitmap scaling at draw time. Both still hit the full-size peak, and avoiding that peak is the whole point. For JPEG, libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression, so I will use that rather than averaging by hand.

The edge cases need care. When a dimension is not a multiple of the factor, the shrunk size rounds up, so 3002 and 3001 both become 1501. The last block is partial, and its mean must divide by the real pixel count, not by the full block size. Interlaced PNGs deliver pixels in several passes, so I probably cannot average row by row. Instead I will keep per-pixel sums for the shrunk image and add each pass's pixels into the right block; every source pixel arrives exactly once, so the means come out the same. `GetSize` must keep returning the original dimensions so layout is unchanged, while `GetWidth`/`GetHeight` describe the shrunk DIB. `GetData` must still return the original bytes untouched. I also need to check that `Draw` still issues a single image record that stretches the smaller DIB into the target rectangle.

Beyond the decoders, the fuzz shape list gets a "PNG at the pixel cap" entry built with `ps::MakeQuartersPng(10000, 10000, false)`, and it is expected to decode. `MakeQuartersPng` may need writing if it does not already exist, along with an interlaced option.

The test should pin down the `ShrinkFactor` values above and the shrunk sizes for plain and interlaced pictures. It should check the four corner pixels of the quarter pattern, which catch any flip or shift. For the 3002-wide cases, the shrunk column 750 straddles the middle, so its mean must be near 0x808080; that proves it is real averaging and not sampling. The test also needs one draw record, unchanged bytes, and a peak-memory rise under 160 MB. Last, a 4000×4000 JPEG should report 4000×4000 but hold a 2000×2000 image, with a black pixel near (10,10) and a white one near (1990,10), allowing for JPEG error.